Loading a large row file into the list takes more memory than it should. The third column holds "minutes" values that repeat heavily from row to row, yet every row keeps its own separate copy of the same text. Equal values in that column should share storage so big files load with a smaller footprint.

Right now loadRows walks each line, splits it on tabs, and gives every cell a fresh QString::fromUtf8 of its bytes. For the column at index 2, the minutes, the values repeat from row to row, so we end up with a large number of identical QString buffers. QString is implicitly shared, so if equal texts hand out copies of one QString, they all point at a single buffer instead.

I'll keep a per-load map from a std::string_view over the raw bytes in the QByteArray to the QString already built for them. The views stay valid because bytes outlives the loop, and keying on the raw bytes lets a repeated value skip the UTF-8 decode altogether. try_emplace does the lookup and the insert in one step, and I decode only when the entry is new. The other columns keep decoding as before. An empty field hashes to the empty view and is shared too, which is fine. The map lives only for this call, so nothing leaks between loads. A test should check that equal minute texts come out equal, and probably that they share data (for example via constData), while the other columns stay unchanged.